Registering help from a folder whose path has non-ASCII characters in the user's code page writes wrong paths into the help system's files. Each byte gets stored as its own character, but the help system reads UTF-16. Such folders must register correctly and be found again when unregistering.

Today every Append function in HelpRecordList turns its narrow strings into texts with HelpText::FromNarrow. The old header comment says that gives one code unit per character, so each byte becomes a character. For ASCII folders this works. For an ANSI path with accented or double-byte characters it stores garbage, because the help system wants UTF-16 of the characters the bytes name. I don't want the list to know about Windows code pages, so I'll let each list take a conversion function in its constructor. FromNarrow stays the default, so other callers keep today's behaviour. The registration code will pass a function built on AnsiToUtf16Le.

Several other things have to agree with this. The lookup that erases the first entry by name must compare UTF-16 bytes instead of Narrow(). The backslash-to-slash replacement must skip trail bytes of double-byte characters, which is why it needs IsAnsiLeadByte. The trailing-backslash check has the same trail-byte trap, so probably WithTrailingBackslash must respect lead bytes too. That still needs a look. Texts that come in already as HelpText, such as sharedText, stay untouched. Tests should pin down that a list built with a custom converter uses it for every field, and that the default still matches FromNarrow.